The "N Topic(s)" record-count label is built in several places. Some call a helper in TamsaNotes, and others paste together the number, the column title and "(s)" by hand. The label should come from one place, so that when the wording or language changes, every view shows the same text.

Today TamsaNotes::RecordCountText is declared in a header beside the TamsaBasic strings and defined in a notebook-file source. It joins the count, a space, TListBoxModule::StrColumnTitle1 and "(s)". Meanwhile CheckChanged and RelabelCounts repeat that concatenation inline, so the text lives in three places. The string is really about the records list's column title, so I'm moving it into the TListBoxModule namespace as an inline function next to StrColumnTitle1. I'll drop the TamsaNotes version rather than keep a forwarding wrapper.

Every caller then needs TListBoxModule::RecordCountText, and this file needs texts/EditorTexts.h, where that namespace's texts probably live. Output should stay identical, "(s)" suffix and no singular/plural handling included. A test should check that the label reads the same after a language switch as after loading or clearing a notebook.

While in RelabelCounts, I'll replace the hand-built creation and modification date labels with a call to FormCreateDates. I still need to confirm that it produces the same text.